When the command service answers with an HTTP error such as a 500 with an empty body, a 503, or a 404 error page, the command can still count as a success. It may even keep the status left by an earlier command. Such replies should fail with the HTTP status and reason. A status the reply body carries itself should still decide the result.

Right now the transport reads the reply head but keeps only whether the reply is XML and whether the service accepts XML. pwApi then parses only the body. ParseTabReply returns true when it finds fewer than five tokens, so an empty body or an error page passes, and m_nStatus keeps whatever the previous command set. To fix this, the transport has to expose the status code and reason text of the last reply it read. They should be 0 and empty when no reply head was read. I'll add m_nHttpStatus and m_strHttpReason with read-only getters and leave the other accessors as they are.

On the pwApi side, the HTTP status should only decide the result when the body has no status of its own. That way a 500 that still carries a 200 tab or XML status stays a success. The connection also has to copy these fields after every send, whether it failed or not. I still need to check that Send resets both fields at the start of each request, so a failed connect doesn't report a stale code. A reply with no reason text is another edge case. Tests should cover 500 and 503 with empty bodies, a 404 page, a 302 with no reason, and a 500 whose body carries its own status.